Exports, the queue summary and the output-name previews read whatever sits in the input path field, even an edit never submitted, so clips can be exported from a file other than the loaded one. They should all follow the media that actually loaded.

In the home code, the export check snapshot, runExport and refreshQueueBar read m_inputPathController directly. Only project saving already goes through m_loadedInputPath, via projectMediaPath. I am switching all of these readers to a single loaded-media accessor, loadedMediaPath. That breaks the test fixtures here. ClipHome and several tests fake a loaded file by calling setText on the input field, and once nothing reads the field any more, that no longer counts as loaded media.

I could drive the real loadMedia, but that needs a real media file and ffprobe, and ClipHome deliberately invents a MediaInfo instead. So the probe gains a helper that sets both m_loadedInputPath and the field text, the way a load that passed its checks leaves them. Passing "" means no media, which keeps the "no media: no preview" case working. Every test that called inputPath().setText to mean "loaded" has to move to this helper. A separate test against real fixtures should pin that an unsubmitted edit of the field does not change the path that exports or previews use.